The IMAP4, POP3 and SMTP servers each keep their own copy of the same mail-server settings: the user account list and its case rule, the enabled SASL mechanisms, and the host name used in challenges, with a fallback to the machine's name when it is empty. The copies have drifted apart, and the accessors differ between servers. I want these settings in one shared place, with the same names and behaviour on all three servers and each server's current default mechanisms kept. Command keywords should also be upper-cased ASCII-only, not with the general text routine.

Today TqvImap4Server derives straight from TqvTcpCommandServer and carries its own FUserAccounts (a unique_ptr built with true, probably meaning case-insensitive), FSaslFlags and FHostName. The header exposes these through SaslFlags/SetSaslFlags, UserAccounts/SetUserAccounts, CaseInsensitive/SetCaseInsensitive and HostName/SetHostName. A private LocalHost() falls back to GetLocalHostName() when FHostName is empty. POP3 has the same LocalHost(). SMTP calls the equivalent GetHostName() and holds its account list by value instead of through a pointer. So there are three copies of one idea, each spelled a little differently.

I will put these members in one intermediate mail server class, declared in qvMailCommandServer.h, that all three servers derive from. Its constructor takes the default SASL flags, so each server states its own defaults at construction: CRAM-MD5 and NTLM for IMAP4 and POP3, and LOGIN, CRAM-MD5 and NTLM for SMTP. I still need to confirm that these match what FSaslFlags started as in each class, so users see no change in the advertised mechanisms. The base class can supply GetHostName() with the empty-name fallback, and LocalHost() goes away. Another route would be a free helper for the host name plus a shared account-list type with each server keeping its own members. That would leave the setters and Changed() notifications duplicated three times, and they are the part that drifts.

Inside the IMAP4 file, direct member access becomes calls to accessors. LookupAccount calls UserAccounts().FindAccount. CmdAuthenticate and CmdCapability use SaslFlags(). GenerateChallenge and the SASL start info take GetHostName(). CmdCapability's loop over ssUseCramMD5 and ssUseNTLM does not change, so the AUTH= words follow the flags as before. In CmdAuthenticate, LOGIN is still refused even if someone enables it. I need to check that the base builds its account list with the same case rule that IMAP4 and POP3 get from the true argument. SMTP used a by-value list whose case default I should also check. The public accessors users call must keep their names.

The second change is in TqvImap4CommandParams::Parse. The command words, and the three-letter check that detects "UID", go through qvtext::UpperCase. IMAP keywords are plain ASCII. An ASCII-only upper-caser from AsciiText.h, plat::AsciiUpperCase, keeps non-ASCII bytes in a client's command word as they are rather than letting a general routine map them, and it matches what SMTP will use. This applies to the single-token case, the two- and three-token cases, and the two-word command of the default case. SMTP's unknown-command message and its postmaster domain matching move to the ASCII helpers in the same way.

There are edge cases to watch. With an empty host name, the CRAM-MD5 challenge and the NTLM host must still carry the local machine name. A server built with no accounts must still reach DoCreateUserAccount before the list lookup. The SetUserAccounts comment says the case rule is copied along with the items, and the shared version has to keep that behaviour.

Tests should check three things. First, "a1 uid fetch 1 body" parses to the command "UID FETCH" with its params. Second, each server's default SASL flags match the old ones, shown in the CAPABILITY line and in POP3's AUTH listing. Third, GetHostName() returns the set name or the local name when it is empty. Account lookups through UserAccounts() should also respect CaseInsensitive on all three servers.